The trap glue that passes 68K pointer arguments on to the native OS turns them into host pointers without any check. A bad pointer, an unterminated string, or a length that runs past the emulated memory can reach the OS directly. Strings and buffers should be validated against the 68K address space before the call, with the access direction taken into account, and null should still pass where a call allows it.

Right now this shared header's argument helpers, such as P, only translate an address through Ptr, and the trap files use them or Str or Ptr straight away. No helper here lets a trap say "this is text" or "this is N bytes I will write". The checking primitives, CheckedStrOrNull and CheckedMemOrNull, probably already exist elsewhere in the project. The simplest fix is two small argument-level wrappers next to the existing ones. TextArg would fetch the pointer at an offset and check it as a zero-terminated string. BytesArg would check a byte range with an Access that defaults to kRead. Both return null for a null argument, so calls that accept null keep working. I'm not going to make P itself checked, because P has no length or direction and each call site knows both.

Sizes often come from count times element size. I'll add Product, which multiplies in 64 bits and clamps at UINT32_MAX, so an overflow turns into a range that always fails the check instead of wrapping into a small one. Each trap file then has to switch its pointer arguments over: DES blocks of 8 bytes, digests of 16 bytes, packet bodies sized by their length argument, and so on. Tests should cover null passing through, an out-of-range buffer being rejected, a string with no terminator, and Product clamping near 4 GB.